When a headless update runs as a user who may write the work folder and the database but not the program folder, the run should stop before downloading anything. It should give the administrator message, log the refused file as the reason, and leave the installation as it was, instead of failing partway through the replacement.

Today RunSteps checks for an unfinished update, logs the selection, and goes straight to downloading. Nothing asks beforehand whether this user may replace the files the update touches. A user with rights to the work folder and the database, but not to the program folder, therefore gets through the download and only trips once replacement begins. I want a check right after LogSelection. It finds the first file that cannot be replaced, puts its denial in the log as the reason, and returns the administrator message, so the exit code and the text match the existing rights case. AdministratorMessage lives only in the update check's source file, so I move it into the header where both places, and the test, can use it.

The test case gives the nobody user (65534) the Orvo work folder and the database. It leaves the Velmora folder under root, makes a world-writable lock folder for the embedded Firebird engine, and sets FIREBIRD_LOCK. It expects code 4, the administrator message, then a last line naming a file under Velmora with its folder refused for "Permission denied", and an unchanged installation.